The MIDI intake's held-note count is recomputed by counting a 16×128-bit set every time it is asked for, which can be every audio period. That is wasted work on the audio path. The count should cost nothing to read and still match the notes actually held.

Right now `track` writes straight into the `held_` bitset. Note-on sets the bit from whether velocity is nonzero, note-off resets it, and All Notes Off resets all 128 keys on the channel. `notesHeld()` returns `held_.count()`, a popcount over 2048 bits, and it is probably polled once per period. I keep the bitset, because it is what makes repeated note-ons and stray note-offs idempotent. Next to it I keep an integer count and route every change through one helper. The helper returns early when the bit already has the requested value, and otherwise flips the bit and adjusts the count by one.

That early return is what keeps the count equal to `held_.count()` in the edge cases. A repeated note-on, a note-off for a key that is not down, a velocity-zero note-on, and All Notes Off over mostly idle keys must all leave the count equal to `held_.count()`. The header has to declare the helper and the `notesHeld_` field, which starts at 0. Whatever clears `held_` elsewhere, such as a reset, still needs a look so it also zeroes the count. A test should feed mixed sequences that include duplicates, stray offs, velocity-zero ons and All Notes Off across channels, then assert that `notesHeld()` equals the true number of held keys.